The program now writes its physical-optics cuts in the plain-text cut format as several blocks per cut, one for each stretch of angles with its own step. A later block continues the cut where the block before it ends. The cut-file reader still insists that every block start at 0 degrees and that every block have the first one's V_INI, V_INC and V_NUM. So it rejects these files, and any feed pattern sampled finely near the axis and coarsely further out. The reader should accept a cut made of such continuing blocks and read it as one pattern. It should still reject files whose cuts do not agree.

Today `parse_cuts` treats each header as a whole cut. `header_fault` rejects any header whose `first` is not 0. It also compares every header after the first with `first_cut` and faults if V_INI, V_INC or V_NUM differ. The sum of power is sized once from the first header's count. `finish_cut_table` then rebuilds the angles as `first_cut.first + k * first_cut.step`. That only works for one uniform grid, so a cut split into stretches of different steps cannot pass. The writer now emits exactly that: per cut, one block per `po::Stretch`, each with its own V_INI and V_INC, and with `%.15g` so the reader gets the angles to fifteen significant digits.

A cut therefore becomes one block starting at 0 plus any blocks that continue it. In `header_fault` I replace the first-cut comparison with the header of the previous block. A block may start away from 0 only if it has the same C as the previous block and its first angle lies strictly past that block's last angle, `first + (count - 1) * step`. I require it to lie past, not exactly one step on, so stretches can meet at any spacing. A continuation may hold a single angle, so the minimum of `kMinFeedTableAngles` applies only to blocks that start at 0. The 180-degree limit and the positive step are still checked per block. The fault text for a nonzero start should mention the continuation rule.

I could compare headers against the first cut block by block. But two cuts could split the same angles differently and still agree. The simpler and more honest test is to compare the angles themselves. So I accumulate each cut's angles and power. A block at 0 after an earlier block closes the cut before it, and the end of the file closes the last one. Closing sets `first_angles` and the sum from the first cut, or adds to the sum for later cuts, and records `e_plane` or `h_plane` from the closed cut's C. Angles are computed with the same formula everywhere, so exact `std::equal` comparison is sound. I check a later cut at each header, so a mismatch is reported where it appears: either the cut runs longer than the first, or its new stretch differs. A cut that ends short can only be caught at close. There I report it at `last_head`, and I must update `last_head` only after the close so it still names that cut's last block.

The total count of a cut also needs a cap now. Each block is bounded by `kMaxFeedTableAngles`, but several blocks could add up past it. So I fault at the header once the running total would exceed it. `finish_cut_table` takes the angle vector instead of a header.

`overrun_fault` is now given the previous block's header rather than the first cut's. Blocks differ in count, so the check for too many power lines has to use the block just read. `read_cut_powers` still receives `cuts == 0`. That should mean every block of the first cut records its lines into the table, which `finish_cut_table` indexes by `t.lines[k]`. That probably works unchanged, but it deserves a look.

Tests should cover these cases:
- Two cuts at C 0 and 90, each in two blocks of different steps, read as one pattern with concatenated angles and the right E- and H-planes.
- A continuation with a different C is rejected.
- A continuation that starts at or before the last angle is rejected.
- A second cut split or stepped differently is rejected at the right line.
- A second cut that ends short is rejected at its last header.
- Blocks whose total exceeds the maximum are rejected.
- A one-block cut still behaves as before.
- The output of `po_pattern_cut` reads back with its angles intact.